When a Matroska demuxer drops a damaged block while probing a file, before the first packet is read, the damage is only reported if reading reaches end of file. A block dropped before the first packet should be reported at that packet, so the reading fails where the damage actually is.

Today `probed` holds only when `rc == AVERROR_EOF`, the demuxer reports damage on opening, and the format is not mov. So damage the demuxer met while probing surfaces only at the end of the file, even when the dropped block lies before the very first packet. I want to also count it at the first packet: `rc == 0`, no earlier read (`!run.lastRead`), no seek begun, a known `packet->pos`, and a listed empty sample the file holds before that position that was never read. For that I need `droppedBefore(pos)` on `ListedEmptySamples`. It advances with `upTo(pos)` and checks whether the front of `passing_` lies before `pos`.

I am not using the packet's own damage flag, because the demuxer hands probe damage on without marking the packet. Gating on position keeps damage that lies after the first packet reported at the end, as before. Seeks and later reads are excluded, since position ordering then no longer tells what came first. The mov exclusion, `countsWhole()` and the cut-short check stay as they are. The test file gains a shared `grow`/`shortenCluster` helper. A test should shorten a cluster early in a Matroska file and expect the reading to fail at the first packet rather than at the end.